CCAction and CCTimer each carry their own hand-written pooled operator new/delete plus a private pool accessor. The two copies are the same and could drift apart. Any class family that wants size-class pooling should get it from one shared, reusable piece of code. The change also needs a note explaining why the size classes stay as they are.

Today the actions file has an anonymous actionPools() returning a leaked ccSizeClassPools, and CCAction defines operator new and delete against it. The timer file does the same thing with timerPool() for CCTimer. The only real difference is the family each one serves. I'll put a small CRTP template beside ccSizeClassPools, templated on the family base, so that each family still gets its own static, never-destroyed pools instance. Making one global instance would merge actions and timers into shared pools and lose the locality each family relies on. The pools are deliberately leaked because autoreleased objects can be freed after static destruction at exit, so I'll keep that comment.

CCAction and CCTimer will then inherit from NSObject and from the template. Their old declarations, definitions and accessors go away, and the action header needs to include the pool header. While I'm here I'll document why classOf keeps 48-byte classes instead of rounding them up to 64. Tests should check that allocation and release still go through the family's own pools.